Play commands such as Undo, Redo, Restart, Hint and Shuffle stay clickable in the menu and on the toolbar even when they can do nothing. Examples are a stopped or paused game, an empty history, or a cleared board. They should be greyed out whenever they are useless, so the player sees at once what is possible. Separately, the pause message or greeting should leave the status line once play goes on.

Today IM only stores GameMode, and nothing ties the enabled state of Undo1, Redo1, Restart1, GiveHint, Shuffle1 and their toolbar buttons to the game state. Each command has to check for itself and quietly do nothing. I mean to have IM call a new UpdateCommands after setting the mode. That member asks a pure CommandsFor, based on the game state, which commands make sense and enables or disables each menu item together with its button, where it has one; Restart1 has none. Some places set GameMode directly, such as CallHelp and FormShow, and they should go through IM as well. AfterMove also calls UpdateCommands. The heartbeat calls it too, which catches a dead end's move count dropping to zero and any mode set elsewhere within one beat.

Doing this check in one place is simpler than scattering SetEnabled calls across every handler. A test should pin down CommandsFor. The two-player mode should keep no history yet still allow shuffle. Hint in solitaire should depend on MovesLeft. Everything but redo should go off once the board is cleared. Alongside this, I add StatusGivesWay so that taking a pair, resuming, stopping or starting a new game clears a held status message.